Whether a line shows as the blank placeholder ("#####") or as itself can today only be checked by writing a file and reading it back. I want that rule usable and testable on its own, for any line, so edge cases are cheap to pin down.

ReadNextPhraseLine reads the line at ReadPosition and moves ReadPosition to the next line, wrapping to 0 once next reaches Size(). It then replaces the text with BlankPhrase when every character passes IsBlankOrControl, which is an empty line or one made only of blanks and control characters. That substitution is buried in the reader. I'll pull it into a public free function that takes the line by value and returns either the line or BlankPhrase, and declare it in the header next to BlankPhrase. The reader then just moves its text into it. I'd rather not expose IsBlankOrControl itself, because every caller would have to repeat the all-of check.

The tests should pin the boundaries directly:
- An empty string becomes hashes.
- Blanks followed by 0x1f become hashes.
- Blanks followed by DEL stay as they are.
- A lone 0xA0 byte stays as text.

The existing file-based tests keep covering the reader. Their temporary paths could probably share one helper.